The serial link layer currently knows about every tool that uses it. It takes a tool enum, and from that it derives the port-owner value and the tool-specific answer time-outs and request kinds. Adding or tuning a tool means editing the shared link code. The monitor engine, the command-line transaction runner and the integration tests all go through this enum.

Instead, each tool should describe its own link behaviour and hand that description to the link. The monitor's timing and owner value should live with the monitor code. Its behaviour must stay as it is today: owner value 3, the same time-outs per request kind, and the same address range.

Today MonitorEngine builds its SerialLink with LinkTool::Monitor. Each send asks AnswerTimeoutTicks(LinkTool::Monitor, isRtu, baud, kind) for the time-out, where kind is Broadcast, Write or Read. Write applies while an unlock or a write is pending. The engine also keeps its own kMinAddress and kMaxAddress (1 and 247) to clamp the slot addresses it reads from the view. So knowledge about the monitor is spread across the generic link layer, and the address limits are duplicated in tool code.

I want the link to take a policy object, and the monitor to provide one through MonitorLinkPolicy() in a monitor_link header. Time-outs then come from MonitorTimeoutTicks(isRtu, baud, MonitorRequestKind). That keeps the per-tool table out of the link.

I could have left the enum in place and just moved the table into a switch elsewhere. But the link tests can then read the owner value straight off each policy (ProtocolLinkPolicy, MonitorLinkPolicy, RecorderLinkPolicy). A plain value also lets the link consult it for things like the extra period granted to a short RTU answer, with no enum dispatch.

While I'm here, the address clamp should use kLowestAddress and kHighestAddress from device/bus_address.h, not the local constants. I still need to confirm those are 1 and 247 so the clamp doesn't shift.

Every other caller has to move too: the CLI transaction runner, the hardware integration test, and the link unit tests. Each swaps LinkTool::Monitor for MonitorLinkPolicy() and RequestKind for MonitorRequestKind. Broadcast has to stay a separate kind, because the engine still chooses it when requestBroadcast_ is set.

The tests should pin down three things. The monitor policy's owner value is still 3. The monitor still grants one extra period to a short RTU answer and hands over at the first time-out when nothing is missing. The time-out chosen for each request kind matches what it was before.